A menu item's submenu stays in the scene, shown and taking clicks, after the item itself can no longer take input: its parent menu closes, the item is hidden or disabled, taken out, or destroyed. The submenu should close and leave the scene whenever its item stops taking input, just as a combo box's drop-down list now does.

Today show_submenu positions the submenu, adds menu_ to the running GX_COMPONENT_SCENE if it is not already there, and calls show_menu. Nothing ties the submenu's life to the item afterwards, so it closes only when something explicitly calls hide_submenu. If the parent menu closes or the item disappears, the orphaned submenu stays on top and keeps catching input. The combo box had the same problem and now registers its list with the scene's input_owner through open_popup, passing the owner, the popup components and a close callback. I'll do the same here. To do that I hoist the scene pointer out of the if so it can be used after show_menu, and register only when there is a component scene.

The callback holds a GX_GUARD on the item, not a raw this, because the item may already be destroyed when the owner closes the popup. It calls hide_submenu only if the guard still resolves. I should check that calling hide_submenu on a submenu that is already closed is harmless. A test should open a submenu and then, separately, hide, disable, remove and destroy the item or its parent menu. Each time, the submenu must be gone before the next input or frame reaches anything.